When nxxx-search is stopped by SIGINT or SIGTERM, it still exits with status 0. A script then cannot tell a finished search from one cut short. An interrupted search should print what it found so far, close the port and exit with 128 plus the signal number. The usage text should document this.

Today the signal handler sets g_stop to 1. The main loop calls master.Interrupt(), breaks out, prints the devices, closes the master and prints the log, and main returns 0 no matter what happened. The printing and cleanup are already right. Only the exit status hides the interruption, and because the handler stores just 1, the program no longer knows which signal arrived. So I'll have OnSignal store the signal number itself in g_stop, and have main return 128 + g_stop when it is nonzero. That follows the shell convention. I'll also extend kUsage to list every exit status and to mention that a signal prints the partial result.

The test in this file runs the search under timeout --preserve-status with TERM after 1 second, against a single simulated device. Walking all 63 addresses takes seconds, so the signal lands mid-search. The test should check that the status is 128 + SIGTERM, that the output contains the log line reporting the interrupted search with one device found, and that it contains the deactivation line, which shows the port was closed.